The fuzz harness predicts refusals wrongly for skewed cells. The search works in a reduced basis of the lattice, so a badly written cell can look like it needs huge image counts when it does not. The harness then expects a refusal that never comes, or it misses one that does. Its prediction should depend only on the lattice itself, not on how the cell is written. It should also stop treating very fine meshes as refused, since the library now coarsens them itself.

Today the harness decides `refused` from `image_estimate` on the cell as written, plus a bin count threshold. Because the search reduces the basis first, a long, skewed basis for a modest lattice inflates the estimate. That makes the harness predict refusals the library never makes. I want a count that is the same for every basis. The number of lattice points within the cutoff is roughly the sphere volume, 4π/3·r³, divided by |det h|, and that depends on the cell volume alone. So I add `lattice_points`, which computes the determinant directly. When the cell is degenerate, the division gives inf or NaN, and I map both to +inf so that such cells count as refused.

In the harness, only this translation count drives `refused`. I keep the larger of it and `image_estimate` as the work bound for the records budget, since the written cell still bounds the cost. The fine-mesh refusal and its constant go away. A test should check that shear-equivalent cells give identical `lattice_points` values, and that a degenerate cell gives +inf.